The MIDI player's timing follows a 32-bit millisecond counter, so notes can only go out when a timer tick fires. Devices that can hold a message until a set moment, such as a software synthesizer, cannot be fed ahead of time. Playback should be able to hand such devices messages early, each with an exact due time, so note spacing stays precise regardless of tick jitter.

Today the Clock interface offers only NowMs, a 32-bit millisecond reading that wraps. SteadyClock derives it from CLOCK_MONOTONIC. The player's Tick takes elapsed milliseconds and carries a hundredths remainder. That is fine for counting progress, but it is not a due time a device can use. Scheduled messages need an absolute time that does not wrap and that the device side can read for itself. I add NowUs returning int64 microseconds. For SteadyClock it is a free function, MonotonicMicroseconds, which the device code can call directly without needing a Clock. So the player and the devices agree on one scale.

The default NowUs is NowMs times 1000. That keeps the manual test clock and any other Clock subclasses working unchanged, though it inherits NowMs's wrap. Subclasses that need a real microsecond scale should override it. The player then moves from NowMs to NowUs. Tests on the manual clock should check that NowUs tracks the set milliseconds, and that MonotonicMicroseconds never goes backwards.